On the finance page, the filter chips (all, income, outgoing) flip their look the instant one is picked. The chosen chip should blend into its chosen look over 300 ms, and the one it replaces should blend back. Picking the chip that is already chosen should change nothing, and the first chip's look should be in place as soon as the page opens. The comment column in the operations table is also wrong: it should show a small grey comment icon, with the comment text kept in its tooltip.

Right now each chip in the FinancePage constructor is a plain QFrame named financeChipFace, holding a label in a padded row. render() reaches each chip through chips_[type]->child() and sets a fresh stylesheet on it: white with a blue #3B81F4 border when chosen, #F2F4F7 otherwise. A stylesheet swap can only jump from one look to the other. There is also no object a test could ask for the chip's current colour or how far a change has gone.

I'll move the chip into its own widget, FinanceChip, built from the chip's label text. It will own its colours and a QVariantAnimation that runs 300 ms. It exposes setChosen(bool), progress(), background() and labelColour(). The page keeps these in chipFaces_, indexed by sort type in the same order as chips_, and render() just calls setChosen(type == s.sortType). I prefer this to animating stylesheet strings from the page: rebuilding CSS on every frame is wasteful, and drawing the blend in the widget keeps the page free of colour logic. The page needs a chipFace(type) accessor next to chip(type) so the test can reach the chip widget.

The edge cases belong in FinanceChip. The first setChosen should snap straight to its end state, so "all" reads progress 1.0 when the page opens. A setChosen with the value the chip already has must not restart the animation. When the change finishes, the chosen chip should have a white background and a black label, and the other a #F2F4F7 background. Halfway through, progress should sit strictly between 0 and 1 and the background should not yet be white.

In the table model, column 6 currently has a special case only for ToolTipRole. I'll add a DecorationRole that returns a cached QIcon of message_circle_dots.svg, which probably needs adding to the resources. I'll also return a grey ForegroundRole (0xFF99A0A8), and the tooltip keeps carrying the comment. The test should open finance, check the starting progress values, click income, find the QVariantAnimation and check that its duration is 300, then let things settle. After that it checks the bloc's sortType, the colours of both chips, a midpoint via setCurrentTime(150), and that clicking income again leaves the animation stopped.